When a host is destroyed, the picture read-ahead work it started on the shared worker threads keeps running. That work can run on into process shutdown, while statics are destroyed and Qt's image plugins unload. Destroying a host should stop its pending picture reads and wait for any in-flight work to finish first.

Today Host::~Host only detaches the application. The read-ahead list and the worker pool are process-wide and outlive any host. Files this host announced can still be queued, or start loading, after the host is gone. The worker pool may also still hold the piece-preparing tasks the drawing code starts ahead. At process exit those can overlap static destruction and the unloading of Qt's image plugins.

I will call dropAnnouncedPictureFiles with m_app.get() as the owner. It is keyed by owner, so a host only clears the list if it is still the one that announced it. A later host's announcement is left alone. That only works if the callers of announcePictureFiles pass the same application pointer, and they still need a look. Dropping marks every listed entry so their tasks that have not yet begun skip load. Files already being read just finish, so I follow the drop with workerPool().waitForDone() before detaching. A test should destroy a host while announced reads are pending and check that no loads continue past the destructor.